When a first placement is written for a page other than the one the designer shows, its box still appears on the current canvas, and its style does not record the page from its row. A box should carry its row's page and show only on that page. A box the user deleted on the canvas should stay hidden when restyled.

Today `Set_Box_From_Row` styles a box from its Coordinate row but does not take the page from that row. The PageLoading test pins `style.page` at 5 for a row whose page is 2, and nothing checks whether the box is visible afterwards. The canvas test shows the effect: a placement on page 1, made while page 0 is shown, comes up visible. I want styling from a row to store the row's page in `style.page`. Visibility should then follow from comparing that page with the page shown. I would rather do that here, where each box is styled, than ask every caller (`Make_Item_Box`, `Place_Item`) to hide boxes from other pages, because the page is only known once the row is read.

Edge cases: a box tagged "Delete" on the canvas must not come back visible when its row is applied again, even when it is on the shown page. A box on the shown page (page 0) must still be visible. Box lookups by unknown index must still make nothing. The tests should pin the row's page, hidden for another page, visible for the shown page, and hidden for a deleted box. In the canvas test, the box on another page should keep its geometry and content but not be visible.